A full pull reply (thousands of notes) is decoded on the main thread: Base64, AES decryption and JSON parsing all run there, so the interface freezes for as long as that takes. I want big encrypted replies decoded off the main thread while everything a caller sees stays exactly as it is now: the same result model, the same error messages, the same logout on a session-ending code. Replies must still reach callers in the order they arrived, and a caller that has gone away must not be answered. Tests should prove all of this.

Right now `ApiNetWorking` decodes each reply in place when it finishes. `showBackAESDataWithAesModel` copies the envelope's code and message. For a code-200 envelope it looks up the key with `getAesPwdWithUrl` and decrypts the data. It then keeps the plain text for paths that `isDataStringWithUrlString` marks, and parses JSON for the rest. All of this runs on the main thread. A small reply costs nothing, but a pull reply is large and stalls the event loop for the whole decode. The background import of the notes is already off the main thread, so decoding is probably the remaining big cost.

I plan to split the pure work from everything that touches state. The key text is read on the main thread, and the bytes, variant, path and key go to a static `decodeReply`, which can run on any thread. `showBackAESDataWithAesModel` becomes a thin wrapper over the same helper, so the two paths cannot drift apart. The worker is a `QThreadPool` owned by the client, limited to one thread, since only the rare large replies go there. A size threshold decides which replies go to the worker. The default is 64 KiB, and a setter lets tests send every reply there with 0. Spawning a thread per reply, or parsing in chunks on the main thread, would be more code for no gain.

The hard part is ordering. Once some replies take a detour through the worker, a small reply that arrives later could overtake a large one. To prevent that, each call reserves a slot in a queue, and a slot is run only when every slot ahead of it has settled. When the queue is empty, a reply is delivered directly, as today. A callback may destroy the client, so the drain loop checks a `QPointer` to itself. The destructor waits for the pool so that no decode posts into a dead object.

Caller lifetime has to hold on the worker path too. If the context object dies while its reply is being decoded, the callback must not run. Session handling is a separate matter: a 410 must still trigger the logout even when no caller is left, so the code checks are not tied to the caller.

In the tests I want the worker path held to the main path's behaviour. A data-driven test runs the same fault twice, once with the threshold high enough to keep decoding on the main thread and once at 0. The faults are: a readable reply, non-JSON text, a payload that doesn't decrypt, a decrypted payload that isn't JSON, a server code 500 with a message, and 410. Code, message, data, feedback messages and window-hook calls must match between the two runs. Each case must also differ from the others in the expected way: data only for the readable reply, one logout only for 410, and one message only for 500, 410 and non-JSON. Otherwise identical-but-wrong results would pass.

A second test covers lifetime. A live caller of `syncPullDatasFromNoteWithParam` gets its data. A caller destroyed right after its request is never answered, while a later call from a live caller still succeeds and the server still counts both sync requests. Finally, a 410 decoded on the worker for a vanished caller still calls the window hook once without answering anyone. The pull benchmark should also gain a mode that compares main-thread and worker decoding.